When the game hits a trap (such as a break) and the process exits normally while the console OS's threads are still running, the exit handlers destroy the shared work queues, thread handles and the Gfx shutdown semaphore that those threads still use. That can crash or abort the process. A trap must end the process cleanly, with its expected status and message.

The cleaner queue in this file is a function-local static, and the cleaner thread is a namespace-scope std::thread. Both are destroyed by the exit handlers. If the process leaves through a normal exit while the cleaner loop is still blocked on the queue, the loop touches a destroyed object. Worse, destroying a std::thread that is still joinable calls std::terminate. The event file, the timer file and the external message queue have the same problem, and so does gfx_shutdown_semaphore, which the Gfx Thread may still be waiting on. I could try to stop and join every thread before exit, but the traps exit from arbitrary game threads, so that is not practical. Instead I wrap each of these objects in osemu::Immortal, which holds a value that is never destroyed, and reach it through .value.

The semaphore is declared extern in a header, so it becomes a reference bound to a value in an anonymous namespace. The queues keep their accessor functions and their pre-main construction. I also need to look at whether other statics are reached from those threads. A child-process test should start the console OS, arm a timer so the threads are live, then hit a break. It should check a clean exit with status 1 and only the break message as output.